Inserting demo data fails, or ends with a duplicate, when the client database already holds the fiscal-year row "KO1" that the default data creates without dates. The demo data needs to set the calendar-year dates on that existing row, so that seeding works on a freshly initialised client database.

InsertDemoData currently runs a plain insert into BRQDEF for SATZART 'KO1' with empty IND1, IND2 and IND3, and fills W1 and W2 with 01.01 and 31.12 of the year. The default data probably already creates that 'KO1' row without dates. The new form test also inserts a bare 'KO1' row itself, which fits that picture. If (SATZART, IND1, IND2, IND3) is a key, the insert collides. If it is not, we end up with two 'KO1' rows, and readers may pick the one without dates. I'll switch to Firebird's "update or insert ... matching (SATZART, IND1, IND2, IND3)". This works whether or not the row already exists, which is simpler than a separate existence check or a delete-then-insert. It also keeps any other columns on the row intact.

I'll update the comment to say why. A test should seed the demo data on top of a database that already has a bare 'KO1' row. It should then confirm there is exactly one such row and that it carries the calendar-year dates.